The e-mail CSV export writes names and addresses unquoted, joined by ";". A last name such as "Schmidt; Partner" therefore splits into an extra column, and a double quote in a value confuses other readers. Because the window opens the file right away in a spreadsheet program, a value starting with "=", "+", "-" or "@" is run there as a formula instead of shown as text. The export should keep every value in its own column and make spreadsheets show such values as text. Importing our own export must still give back exactly the original names and addresses.

Right now exportLines builds each line by gluing the first name, the last name and the address together with ";", and nothing is quoted. The business line even bakes the separator into the literal " (gesch);". splitLine knows about a field that starts with a double quote, but it only runs to the next quote. So a quote inside a quoted value ends the field early, and "a""b" comes back as "a" followed by the rest, quotes and all.

That explains both faults. A ";" or a quote in a value shifts the columns for any reader. A leading "=", "+", "-", "@", tab or CR is taken as a formula by the spreadsheet that opens the file. I want one per-value function that does two things. It puts an apostrophe in front of a formula start, which is the usual spreadsheet convention for "this is text". Then it quotes the value per RFC 4180, doubling inner quotes, whenever it holds ";", a quote, LF or CR. For the business line I'll append " (gesch)" to the first name before that function sees it, so the suffix ends up inside the same cell. I prefer standard quoting over stripping or replacing characters because the values must survive unchanged. Every common CSV reader already understands it.

The apostrophe has to be undone on import, or a re-imported "=x" would come back as "'=x". To make that exact, the export also doubles an apostrophe that already sits in front of a formula start. "'=schon markiert" goes out as "''=schon markiert", and read strips exactly one apostrophe, and only when what follows is a formula start or an apostrophe plus one. "O'Neill", or any value starting with an apostrophe followed by ordinary text, is left alone both ways. splitLine needs the RFC 4180 reading: a quoted field runs to the quote that is not doubled, "" inside gives one quote, and a missing closing quote still takes the rest of the line. The unquoting has to happen before the apostrophe check, so a quoted "'=HYPERLINK(...)" is handled after its quotes are gone.

Line breaks stay a limit, because the import reads line by line. The check in the other file that decides what a value can carry can now drop the refusals of ";" and of a leading quote and keep only LF and CR. The header comment of MailCsv and the expected refusal message in the output fixture test need updating to match. That message now shows the value as the new splitting reads it.

Tests should pin splitLine on doubled quotes, including a field that is just one quote. They should pin the exact exported lines for a ";" in a name, quotes in a name, a HYPERLINK formula, "+", "-", "@" starts, an already-marked value and "O'Neill". Those lines should then go through encoding and read and come back as the same records with nothing refused. An outside CSV reader, Python's csv module, should see the same three columns with the formula starts marked.